The window procedures of the standard controls (edit, list, tab and others) are long switch statements. Almost every case repeats its own "no peer" check with its own fallback value, so they are hard to read and easy to get wrong. I want a shared way to route a control's messages to small handlers that can rely on having a peer. Each message still needs its own answer for a window whose making failed, and every message a control does not handle must get the handling all standard controls share.

Today each procedure, such as TabProc or EditProc, calls StdPeerOf once, switches on the message and tests `p` in nearly every case. The fallbacks differ by message: TCM_GETCURSEL returns -1 without a peer, most others return 0. I add a small table entry to the shared header: the message, a function taking `Peer&` plus the usual hWnd, wParam and lParam, and a `missing` value that defaults to 0. A dispatch template walks a fixed-size array of entries. If it finds the message and there is a peer, it calls the handler. If there is no peer, it returns that entry's `missing`. If no entry matches, it falls through to StdDefault with the possibly null peer and the focusOnClick flag, so unlisted messages behave as before. I use a plain array with a linear scan rather than a map, because the tables are small and constant, and a map would add static-initialisation concerns.

WM_NCCREATE cannot be a table entry, since the peer does not exist yet. Each procedure has to handle it before dispatching, for example with a create helper that reads the CREATESTRUCT. Duplicate messages resolve to the first entry. I also drop the three WM_CTLCOLOR* constants from this header, which means checking that every user still finds them defined elsewhere. Tests should pin down the per-message fallback without a peer (including -1 for the current-selection query), the forwarding of unlisted messages to the shared default, and that results match the old switches.